Every fuzz target that draws charts keeps its own copy of "draw the screen chart and the printed chart, then check what was drawn". The copies have drifted. The target that fuzzes series data limits the number of drawing calls and rejects integer parts printed with more than 15 digits. The target that fuzzes ndlist.txt checks only finite coordinates and non-finite text. I want all chart-drawing fuzz targets to draw both outputs the same way and apply the same checks, so a fix to the checks reaches every target.

Inside the loop over analysis mode and scale indices, this target sets up the state and draws twice. First it calls DrawScreenChart into a RecordingSurface. Then it calls DrawPrintedChart followed by DrawPrintedPoints into a second surface. The screen call, and the two printed calls together, are each wrapped in one MustNotThrow and followed by the local CheckDrawn. That function requires fewer than 4000 ops and finite x1, y1, x2 and y2 on every op. For Print ops it also requires that the text does not show a non-finite value and has no integer part longer than 15 digits. The ndlist.txt target carries a thinner CheckDrawn with only the coordinate and non-finite checks. The logic is the same but has been copied twice, and the copies have drifted apart.

I plan to put the draw-both-and-check sequence in one shared fuzz header and have both targets call a single helper with the prepared state. I prefer that to copying this fuller CheckDrawn into the other file, because a copy would drift again. Since this file's checks are the stricter ones, the shared helper should probably keep the op-count limit and the overlong-integer test together with the finiteness checks. That leaves the ndlist target stricter than before. I still need to confirm its states, where valid tables are drawn with chosen line widths, stay under the op limit and never print long integers. The local HasOverlongInteger and CheckDrawn then go away here, and I should check whether includes like cmath are still needed.

A test of the shared helper should pin down a few things. It must fail on a non-finite coordinate, on printed inf or nan, on a 16-digit integer part, and on too many ops. Sixteen or more digits after a decimal point must still pass.